When a layout variable's value can't be written safely, for example a Windows value containing "//", "(*" or "*)" that could open or close a comment, export has no clear refusal to give. The user should get an alert that quotes the whole offending value and variable name, says what is wrong, and tells them how to fix the value before exporting again.

CExportRefused already has factories for unusable variable names and types (VariableUnusable, VariableTypeUnreadable) and for the control prefix. Each builds a message of the form "The layout cannot be exported: …" with QuotedExcerpt around what the user typed, and adds a hint ending "Nothing was written." There is nothing yet for a variable's value. I'm adding a factory that takes the variable name, a label for which value it is (for example "Windows value"), the value itself, and a fault phrase. The caller supplies the fault, so one factory covers comments, stray ";" and line breaks, unbalanced quotes, and brackets, instead of one factory per fault. The hint asks for one expression with no ";" or line breaks, where every quote, comment and bracket that opens is closed.

The places that detect a bad value probably still need to call this factory, and that needs checking. The existing ShowWholeWhateverTheUserTyped test gets a case with a huge name and a huge value. It should confirm that both are shown in full inside the alert.